When the settings file exists but cannot be used (for example, its first line is "fifty" instead of a number), the program today only finds out later, after a participant has been registered. It should refuse to start instead: show one error naming the file, the line and the bad value, say that no participant was registered, and exit with status 1.

Right now Experiment::start only calls missingInputProblem, which checks that the input files are present. A config.ini that exists but has a bad value passes that check. The subjects window then opens and a participant gets registered. The bad value only surfaces later, probably when the feedback window reads the settings after the first game. I'll read the settings file inside start(), right after the presence check succeeds, using the same reader the feedback window uses so the two can't disagree. If the read fails, I'll reuse its error text and append "No participant has been registered." That way the existing fatalError path does the reporting and the exit, and I don't need a second reporting route. Wiring openFeedback to a real frmFeedback1 belongs with this work, and it has to handle a window that failed to load.

The test writes "fifty" followed by "$" into config.ini and checks the following. start() fails. There is exactly one exit, with status 1. There is exactly one message box. Its text begins with "Line 1 of the settings file "config.ini"", quotes "fifty", and ends with the no-participant sentence. No frmSubjects top-level window exists afterwards.